Brace placement and line wrapping are inconsistent across the sources, including this Levenshtein benchmark. Some function definitions open their brace on a new line, others on the same line. Short free functions sit on one line in some places and are expanded in others. A few statements run past the wrap width, and trailing comments are misaligned. I want one consistent style applied everywhere, with no change in behaviour, so that reviews stop mixing whitespace noise with real edits. This file is part of that sweep: the benchmark code must do exactly what it does now.

The benchmark builds a fixed corpus from a `std::mt19937` seeded with 1729, using `randomWord` to make words. It then times three ways of accepting entries within a limit. `BM_NaiveFullMatrix` allocates a full matrix per call through `naiveLevenshtein`, `BM_TwoRowsFull` computes the full distance with two rows, and `BM_Bounded` uses the bounded variant. `tRatioReporter` collects the adjusted real time of each iteration run, and `main` prints the naive-to-bounded ratio against a 5x target, plus the two-row ratio when that run exists. All of that logic is fine. The problem is only how it is laid out.

Every function definition here puts its opening brace on its own line: `randomWord`, `corpus`, `naiveLevenshtein`, the three benchmark functions, `ReportRuns` and `main`. Elsewhere the code already uses attached braces, for example the lambda in `corpus()` and every `for` and `if` block. I am making function definitions match by moving the brace onto the signature line. I am not going the other way and detaching every brace, because the attached form is already the majority and a much smaller churn.

Two statements need rewrapping to fit the width the rest of the tree follows. The first is the `std::min({...})` assignment in `naiveLevenshtein`. It currently breaks right after the `=` and then puts all three candidates on one overlong line. I am keeping the assignment on the first line and breaking inside the initializer list, so the diagonal term `d[size_t(i - 1)][size_t(j - 1)] + cost` continues aligned under the first term. The second is the two-row `std::printf` in `main`, which is too long as it stands. I am breaking it after `twoRows,` and aligning the continuation with the first argument.

The same rules apply to the other sources in this sweep. Short free or namespace-scope one-line functions such as `sameText`, `isPunctChar`, `foldAscii`, `strHash(const QString&)`, `fnv1aStep`, `sigToString` and the `levenshtein` QString overload get expanded bodies. Short member functions defined inside a class body, such as `signature()`, stay on one line. The one exception is `formIdHex()`, which is too long for a single line and so also gets an expanded body. The trailing comment after `maxStrSize` gets realigned with its neighbours. I would rather run the project's formatter over everything than hand-edit, so the result is reproducible. I still need to check that whatever formatter settings exist encode exactly these choices.

This needs care in a few places. The wrap of the `std::min` initializer list must not change the operands or their order, since the three terms are insertion, deletion and substitution. The format strings in `std::printf` must stay byte-identical, because people may read or compare the output. The `ConsoleReporter` override and the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations must keep their current semantics. The closing `} // namespace` comment stays where it is. Nothing functional in the file moves, so no other code has to change to keep up.

For verification there is no new behaviour to test. The benchmark must build cleanly, and the existing test suite must pass unchanged. Running the benchmark should print the same corpus line and the same accepted counts as before. Timings will naturally vary, but the structure of the report must not. Running the formatter a second time should produce no further edits, which shows the layout is stable.